The precision cap constant in the formatting code uses a k-prefixed camel-case name, unlike the upper-snake-case style used for constants elsewhere. Rename it to match the project's constant naming convention so the code reads consistently. Formatting behaviour must not change.

The anonymous namespace defines kMaxFloatDigits as 18. The float formatting path reads it to clamp the requested precision: std::min(spec.Prec, kMaxFloatDigits). After that, 'E' and 'G' default to 15 when the precision is negative and otherwise raise it to at least 1. The only problem is the name. It does not follow the upper-snake-case convention the project probably uses for constants, so I am renaming it to MAX_FLOAT_DIGITS and leaving the value at 18.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename only has to update the declaration and its use in the precision clamp. I still need to search this file for any other use of the old name. No new test is needed. The existing formatting tests should still show precision above 18 clamped to 18, with negative precision still giving the defaults.